The game keeps no per-level times. Players want a level's finish time and their best time for it shown on the tally screen and kept in a file. For that, one shared way of writing a frame count as a readable time is needed, and a file-name-safe form of it too.

The header has a random-state section and a files section, but nothing that turns frames into a time. Level times are on their way: a level clock, a best-times file, and time and best lines on the tally. Several places will need to print a time, so I want one formatter in this header instead of each screen doing its own arithmetic. It takes the frame count, the frame rate (60, or 50 in 50 Hz mode) and a style. TIME_SHOWN gives minutes, seconds and hundredths like "1:23.45". TIME_FILE gives "1m23s45", because a file name may hold no ':'. I use a style argument rather than two functions because the arithmetic is the same and only the format string differs.

Edge cases: a negative time prints as 0. Hundredths are rounded down, so the leftover frames times 100, divided by hz, never reaches 100. An hz below 1 falls back to 60 so nothing divides by zero. A null buffer or a size of 0 writes nothing, and snprintf truncates anything longer than the buffer. The level clock stops short of 100 minutes at 60 Hz, so the minutes field fits. Tests should check 0, a negative value, exact minute boundaries, a 50 Hz case, and that rounding down holds at the last frame of a second.